When a pod's log read stops partway through a line, the reader holds back the tail of that line in case it begins a timestamp. If the pod then goes away and its log is never read again, that tail is silently lost. For example, "step 2" arrives as only "step ". That text belongs to the container and should be handed on once the log will be read no more.

Today `abandon` only clears `pending_`. A cut that goes through `beginRead` also clears `pending_`. `finish` with `logEnd` false swaps `pending_` into a local and drops it. So text inside a line that could still have begun a stamp disappears whenever no next read follows. I can't hand it on at the moment the read stops, because the next read resends it from where the last one stood, and the text would repeat. It only belongs in the output once it is clear there will be no further read.

So I keep it. On `finish` without the log's end, `pending_` stays as it is. `beginRead` moves it into a new `carriedText_`, but only when the read stopped mid-line and the action is `Pass`; skipped text must stay dropped. `consume` clears `carriedText_` as soon as a new read receives anything, since that read repeats the text. `abandon` passes `carriedText_` if nothing was received, and passes a mid-line `Pass` `pending_`. `reset` must now clear `pending_` itself. The header comment for `abandon` should say this. A test should cover both the clean-stop and cut paths: "step " comes out first, and abandon then completes it to "step 2" without reporting a gap.